When a data file such as the high scores or players file is damaged by extra bytes, the message always says "N bytes after its last place", even when the file is shorter than one record and has no last place at all. The message also claims "The places in it are kept" when no game was held. Mending such files by keeping a copy and rewriting them is done piecemeal. We want accurate wording and one dependable way to mend a file, or to write a fresh one, without leaving stray copies behind.

Right now `BytesAfterText` joins the count and the words "after its last" plus a noun. That works only when at least one whole record comes before the extra bytes. A file cut inside its first record has no last record, and the phrase reads wrong. I am replacing it with a bare `BytesText` ("1 byte" or "5 bytes") and letting each caller add its own ending, such as ", too few for one place" or " after its last place". The header comment describing the damage messages needs to change to match. Every caller of `BytesAfterText` has to move over, and that probably includes the players file code as well as the high scores code.

Mending means keeping a copy aside and then putting the new bytes in place. If the replacement fails after `KeepCopyAside` has succeeded, the copy of a file that never changed is left lying around. `MendKeepingCopyAside` runs both steps. When `ReplaceWholeFile` fails, it removes the copy, sets *reason to the write's reason, and returns empty. When `KeepCopyAside` fails, it returns empty and leaves KeepCopyAside's own reason in place. I am also adding `PutNewFile` on top of `PutFileWhole` with `PutMode::New`, for writing a file where none exists yet. A write that fails then leaves no file at all.

Callers also need the real byte count, cut records included, so `RecordFile::Size` returns `file_->size()` when the file is open and 0 when it is closed. Tests should cover these cases:
- a failed replace leaves the original file unchanged and no copy behind;
- "1 byte" is singular;
- `Size` is 0 on a closed file.